When pinyin is shown on the sheet, the characters typed into the Content box give no hint of how they will be read. Users only find wrong or unexpected readings for polyphonic characters after looking at the rendered page. The editor should let users review the pinyin readings while they type, and only when the current sheet shows pinyin.

MainWindow builds editContent as a TextEdit and connects signalFocusOut to onContentFocusOut. Nothing else touches the editor's presentation. Sheet options reach copyBook through setSheet in onSheetOptionChanged, and through applyOptions in applySettings. CopyBook now reacts to plainTones as well as showsPinyin, so the rendered readings can change. The editor still offers no matching view. I'll attach a separate helper object to editContent that owns the review behaviour. That keeps TextEdit generic and keeps MainWindow to a pointer and a switch. I'll create it right after the editor in setupUi, so it exists before any settings are applied.

The helper needs to track settings->showsPinyin() in both places that push options to copyBook. Otherwise the editor and the sheet drift apart after loading settings or changing the book type. The forward declaration and member go in the header, initialised to nullptr. Tests should check three things: the review turns off when pinyin is hidden, it turns back on when pinyin is re-enabled, and applySettings at startup leaves it consistent with the loaded settings.